The DDS fetch refuses any DDS longer than 4 MiB as one no dataset could need. Large aggregations with tens of thousands of variables send DDS text that legitimately reaches some megabytes, so those datasets can no longer be opened. Such real DDSs should be accepted.

Today kDapMostDdsBytes is 4 << 20 bytes. The DDS GET is bounded by it and by stallSeconds, as DapHttpGet is. The cap exists so that a server flooding an endless DDS is refused at once instead of streaming gigabytes for the whole time-out. The trouble is that 4 MiB is tight for an aggregation of tens of thousands of variables: at some bytes per variable, its DDS can run to several megabytes and get refused. I am raising the bound to 64 << 20. That is still a ceiling no plausible dataset reaches, and the time-out still bounds a slow stream. The comment should say both of these things. I prefer a fixed larger cap to dropping the cap, because dropping it brings the flood problem back.

One test in the ServerLimits suite, ADdsWithoutEndIsRefusedAtItsLengthOrItsTimeOut, hard-codes "4194304 bytes" in the expected refusal message. It should build that text from kDapMostDdsBytes, so it keeps pinning the message to whatever the bound is, and it needs DapBatch.h included to see the constant. The flood case should still be refused at once, not at the time-out. With a larger cap this is probably still true, since the flood streams fast, but it needs checking.